Building histograms from a row-major bin matrix allocates one shared lane array of four doubles per row for the whole dataset before any worker starts. On large inputs this is a big extra allocation that scales with row count, and every column group reads lanes spread across the full dataset instead of a small working set. We want the build's memory use for per-row target statistics to stop growing with the number of rows, and we want better cache behaviour, while keeping the histograms exactly as they are today.

Right now build_from_matrix fills a vector of 4*n doubles up front, viewed as Lanes {1, y, y², 0} for every row. After that the work splits into column groups. Each group walks the rows in blocks of kMatrixBlock, copies the matrix rows into a padded buffer, and calls sweep with lanes + start and len. So the whole 4*n array is shared and read-only. It costs 32 bytes per row no matter how many blocks are actually live at a time.

A sweep only ever touches lanes[start .. start+len), and len is at most kMatrixBlock. So I can give each group its own lane_store of 4*kMatrixBlock doubles and refill it at the top of each block from targets[start+k]. Then sweep gets lanes, not lanes + start. Memory becomes groups*kMatrixBlock*32 bytes, and the lanes sit hot in cache right next to buf. The catch is that every group recomputes y*y for every row, so that work grows with the number of groups. It's a few flops per row per group, next to a full sweep over width columns, so I'm fine with it. A shared precomputed array is the other option, but its size is exactly the problem I'm trying to remove.

I keep the fill as its own loop, separate from the prefetch/copy loop. That keeps the copy loop unchanged and gives the lane writes a simple linear pattern. The storage stays as plain doubles reinterpreted as Lanes, since Lanes only needs 8-byte alignment and loads are unaligned. I'm moving that comment next to the new allocation. When n is not a multiple of kMatrixBlock, the last block has len < kMatrixBlock, and only the first len entries get written and read, so stale entries from the previous block never get used. It's worth checking that neither sweep_column_avx2 nor the scalar sweep reads beyond len lanes.

For tests, the histogram output (counts, sums, sums of squares) has to match the previous behaviour bit for bit. I'd cover n that is a multiple of kMatrixBlock, n that isn't, n smaller than one block, and thread counts where groups is more than 1. I'd run that with AVX2 both enabled and disabled, so the last-block offset handling gets exercised on both paths.